When the LAN is set to dynamic addressing, or in fit mode, the link thread starts the DHCP client on the bridge with a trailing "&" on its command line. The client should be started without that background marker. The client should still be launched with the same interface, pid file and script, the state should still be marked running, and the no-lease fallback should keep working.

Right now linkThread registers lan::dhcpcStatusHandler for IPC and then builds the client command through execFormatCmd. The last %s is filled with "&". The comment there says the client stays in the foreground until its first lease, so the ampersand is meant to push it into the background. Then dhcpcSetState(DHCPC_STATE_RUNNING) is called and gLinkSem is given. I want the ampersand gone. Depending on how execFormatCmd runs its command, which I still need to check, the "&" is probably either handed to the client as a stray argument or it detaches the client in a way we don't want. The smallest fix is to pass an empty string in that slot and keep the format string. The comment only explains the ampersand, so it goes too.

Because the format keeps "%s %s", the command now ends with a single trailing space. The tests in the Lan fixture match on exact command text, so both expected strings, in DynamicLanStartsTheClientAndFallsBackWithoutALease and FitModeTakesTheAddressFromTheClientOnly, must end in a space instead of " &". The edge case I need to watch is blocking. Without backgrounding, execFormatCmd may not return until the client detaches itself. If that happens, the RUNNING state and the gLinkSem give would be delayed. The no-lease fallback to the configured fallback address and mask must still take effect, and the fallback test pins that down.